The public viewer header exposes the internal grid class through `manager()`. Hosts should get the grid as a plain widget, with no internal type leaking into the library's API. The profile-stream benchmark still needs to reach the pane's contour button and the dispatcher's profile signal.

Today `NuvViewerImageWnd::manager()` returns `ImageWndManager*`. That drags an internal class into the exported interface. The benchmark calls `viewer->manager()->pane(1)->view3D()->btnContourMode->click()` and connects to `viewer->manager()->dispatcher()`'s `ImageUpdateManager::profileUpdate` with a queued lambda that counts processed profiles. Once `manager()` returns a `QWidget*`, neither `pane()` nor `dispatcher()` resolves, so this file stops compiling. The same happens in the other tests and benchmarks that reach into the grid.

The widening is the point, so I won't keep an `ImageWndManager*` accessor just for the tests. Inside the test code I'll `qobject_cast<ImageWndManager*>` the widget. One fixture already wraps this in a `manager()` helper. Here I'll cast inline at both uses.

If the cast ever returned null, the benchmark would crash instead of failing cleanly. That is acceptable, because the viewer builds the grid itself. The benchmark's behaviour has to stay the same: bind a pane, click contour mode, and count `profileUpdate` deliveries at the stated rate.